When the application ends, whether by quit, the window closing or a signal, a dictation screen's stopped recognition task may still have its last words on the way. Today those words can be lost, or the shutdown can run past its wait limit. The whole ending should stay within one time bound, and the last result should arrive within it.

At present terminateAndSettle calls simulateTerminate and then hands its full `timeout` to RunLoop::main().settleExternalWork. Anything that applicationWillTerminate or the termination notification waits on gets no budget of its own. If a recognizer's end is awaited during termination, that wait has no shared limit, and the settle step then adds another full timeout on top. I want a single deadline for the application. terminateAndSettle sets it to now plus timeout before terminating, but only if the app is not already terminated. A bare simulateTerminate sets it to kTerminationWait seconds out, and only if no deadline has been set yet. The settle step then receives only what is left of that deadline, clamped at zero.

I expose the deadline through terminationDeadline() so that termination handlers can wait on it, for instance by calling the task's awaitEnd. I choose this over passing a timeout down through the notification. I also move kTerminationWait so it sits beside the accessor. A test should show that a slow recognizer's end arrives within the deadline, and that the total shutdown time does not exceed the timeout.